When I tab to the comparison divider in the compare view, nothing on screen shows that it has keyboard focus. The arrow keys move it, but there is no cue. It should draw the same focus ring the app's other focusable controls use, placed around the divider's knob.

In CompareView::paintHandle I draw the divider line, then the knob as a shadowed white circle centred vertically, then the chevrons over it. Focus is never consulted. That made sense before, because each control drew its own accent outline, or none. The other controls are now moving to one shared focus-ring helper, so the compare view should use it as well. I'll include that header and call paintFocusRingIfShown with this view. The helper will decide when the ring shows, including the click-clears-rings behaviour the content view turns on.

The view is the focus owner, but the keyboard moves the divider, so the ring belongs on the knob and not on the view's outline. I'll enlarge the knob rect by a small gap of 4 on each side. The corner radius will be half the diameter plus that gap, so the ring stays a circle that does not touch the knob's shadow. It goes before the chevrons, so they stay on top. I'd check that the ring follows the handle as x changes and shows only under keyboard focus.